The concurrent-copy test for one session tallies each thread's result only by its outcome. If a result comes back naming the wrong source session, or none, the test still passes. The tally should treat such a result as a failure, so that a mix-up of sources between concurrent copies gets caught.

In ConcurrentCopiesOfOneSessionStoreItOnce, each thread fills one entry of results. After joining, the loop bumps outcomes at index m_eOutcome. The comment gives the order as copied, already there, refused, failed. The test then expects exactly one copy and three "already there". Nothing checks that each result's m_lSourceId equals lSource. A copier that answered with the right outcome but reported a different source, perhaps from shared state crossing between threads, would slip through.

I fold that check into the tally instead of adding a separate EXPECT per thread. A result whose source id doesn't match lSource counts toward index 3, the failed slot. The existing {1, 3, 0, 0} expectation then rejects it without a second assertion, and the failure message still shows the full distribution. This probably relies on failed staying at value 3 in the outcome enum, which still needs a look. I also extend the comment to say that a result without its source counts as failed.